The tray icon sometimes never shows up. When the session bus is busy at start-up, the indicator's single attempt to connect fails and it gives up silently, so the user gets no tray entry for the whole run. Start-up should tolerate a briefly busy bus so that the tray reliably appears, without blocking start-up for long or failing it outright.

Today `Tray::create` makes the icon folder, stores the config, builds the menu and then the AppIndicator. Nothing in this file touches D-Bus. The indicator opens its own session-bus connection. As I read its behaviour, one failed attempt means it never registers, and nothing retries. The fix I want is to open the process-wide shared session connection before `build_indicator` runs. I'll use `g_bus_get_sync` with a few tries and a short sleep between them, so the indicator probably finds an already-open connection and uses it. I'll keep the returned reference in the `Impl` as a `GObjectPtr<GDBusConnection>` so the connection stays open for the tray's lifetime instead of being dropped right after creation. Retrying inside the indicator is not in my hands, so warming the shared connection is the lever I have.

Bounds matter here. It's five attempts with 200 ms sleeps, so the worst case blocks start-up for about a second. If every attempt fails I return nullptr and free each GError. I don't fail `create`, because the indicator still has its fallback icon. A black-box test on the headless rig with the sni watcher could check that the tray item is registered after start-up, using the rig's tray script.